The posting page can't be driven from the keyboard. The "post separately" and "crosspost" choices, the groups-per-article field, and the Preview and Stop buttons have no Alt shortcuts. A user has to click or tab through the whole page to reach them. Each of these controls should get a mnemonic that doesn't collide with the others on the page, so the common posting actions take one keystroke.

Right now `PostPage::addPostingOptions` sets plain captions on the two radio buttons `m_separately` and `m_crosspost` and on the `lblgroupsperarticle` label. `addRunButtons` creates `cmdpreview` and `cmdstop` with the bare texts "Preview" and "Stop". None of them has an ampersand, so Qt gives them no mnemonic. The fix is to mark a letter with `&` in each caption.

The letters have to be unique among controls visible at the same time. I use C for Crosspost, G for Groups, S for Stop, V for Preview (P is likely busy elsewhere), and A for "sep&arately" (S goes to Stop). Stop starts hidden, probably shown in Preview's place during a run, but the two are created together, so I still keep their letters distinct.

The label gives keyboard focus only if it is buddied to the spin box. That needs a look in the lines that follow, probably a `labelField`-style helper like the one the message page uses. The message page is also getting "Follo&wup-To:", so I should check that W doesn't clash with V or with anything else sharing that dialog.

Tests that look up widgets by object name and compare exact captions must now expect the ampersands. A test should pin down each caption's text, including the `&`, and ideally check that the groups label's buddy is the spin box.